Under ThreadSanitizer, code that uses TimedMutex reports a flood of false "unlock of an unlocked mutex" errors. The cause is that the sanitizer never sees a lock taken through a bounded wait. That noise hides real races in the TSan runs. TimedMutex should keep its bounded try-lock with the same timeout meaning, and the sanitizer should track every acquisition and release correctly.

TimedMutex currently wraps std::timed_mutex, and try_lock_for forwards to its try_lock_for. On this toolchain that ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. A lock taken that way is invisible to TSan, so the later unlock looks like releasing a mutex nobody holds. Suppressions would only hide the symptom. Waiting for a TSan that intercepts clocklock doesn't help us now. So I'll build the bounded wait from the calls TSan does see: back the class with a plain std::mutex and poll with try_lock. This mutex is held only briefly, so polling is acceptable.

The poll tries try_lock once first. If that fails it fixes a steady_clock deadline and loops: it yields for the first 64 rounds, then sleeps 200 microseconds per round. After each pause it tries again and gives up once the deadline has passed. Because the check follows the attempt, a zero timeout still gets a retry. lock, unlock and the TRY_ACQUIRE(true) annotation stay as they are. I need to include <thread>. A test should cover three cases: success while the mutex is free, a false return after roughly the timeout while another thread holds it, and a clean TSan run across contended lock and unlock.